The host-reply reading code is being reworked. It now reads a reply from a borrowed view of the bytes instead of taking an owned copy that it repairs in place, and the old text header is going away. The fuzz target for host replies still uses the old entry point and depth constant. It needs to follow, so it keeps building and keeps checking replies against the reference parser.

Today the harness copies the fuzz input into a std::string and hands it to vesk::answer. It judges the result against a reference: nlohmann's parse with a depth-measuring callback. A reply counts as usable only if it is an object, contains no raw NUL, and has a nesting depth within vesk::deepest. That constant comes from front/text.h, which is the only reason the header is included here. With the reply reader now taking a std::string_view, the copy is pointless, so I pass the view straight to the new function. The text header is moving to front/builder.h, whose contents sit in the vesk::reading namespace, so I drop the include.

For the depth bound I write the reader's limit, 512, directly and note where it comes from. Comparing the int counter against an int literal also removes the size_t cast. The cost is duplication: this number must still be checked against the reader's actual bound, because a mismatch would make the fuzzer report false divergences right at the limit. The NUL rule and the check that nothing is written to stdout or stderr stay as they are. The fuzzer should keep pinning down that replies match the reference exactly, including deep nesting near 512.